The main window is locked at its built-in size, so it cannot be made larger, for example to give more room to an on-screen keyboard. Users want to resize it freely and find it at the same size the next time the program starts.

Right now the window calls setFixedSize(sizeHint()), and Settings has no place to keep a window size. I'll add windowWidth and windowHeight to Settings, with 0 meaning "use the window's own size". That way old settings files and defaultSettings() both fall back to the built-in size without any special case. The values are stored as extension fields 16 and 17, after keysPerChannel, so the existing field numbers stay untouched. A new MaxWindowSide of 16384 bounds each side, so a damaged file cannot ask for an absurd window.

On close, the size is written only when it differs from what would be restored anyway. The restored size is not yet checked against the screen, and that still needs a look. Tests should cover: defaults of zero, a save and load round trip, and a value above MaxWindowSide, which is probably rejected by the range check.